When a Pelmar LOCATRA project is generated, the main source always defines SYSCLK as the fixed value baked into the family's fragment, regardless of the configured system clock. Timer 2 reload values and other derived constants therefore assume the default crystal, unlike on the other families. The generated SYSCLK should follow the configured clock. The default clock should still produce exactly the same output as today.

Today ComposeMainSource writes fragment 195 verbatim for Pelmar. Every other branch writes its leading fragment, then the SysclkDefine line built from r.clock.sysclk_hz, then the rest. The Pelmar fragment carries its own "#define SYSCLK" with the default crystal's 22118400 embedded. The current test even asserts that no piece contains "#define SYSCLK" and that fragment 195 appears whatever the clock. So a user who sets 12345 still gets 22118400, and timer 2 is miscalculated. Splitting fragment 195 into stored pieces the way the other families do would be cleaner. I would rather leave the fragment alone. Instead I'll locate "#define SYSCLK" in it, find the digit run that follows, and keep the text before the define and after the digits. SysclkDefine goes in between. If the define or its digits can't be found, or the digits already equal the configured value, I write the fragment unchanged. That keeps default output byte-identical.

The test should pin both paths. At 22118400 the F195 fragment appears as before. At 12345 F195 is absent and the SysclkDefine text is present. The composed text keeps the surrounding content, such as "RCAP2, 0xCA);". The SYSCLK line still ends with "L       // SYSCLK frequency in Hz" and is followed by the T2_OVERFLOW_RATE line. "22118400" no longer appears anywhere in the text.